Tearing down a script call's argument frame costs more than it should on the hot call path. Every touched argument slot goes through the full value setter, even when nothing needs releasing. Slots should still end up as real 0, long strings should still be freed, and the per-call cost should drop.

Today `~ArgumentFrame` calls `SetReal(0.0)` on every slot up to `touched`, then drops `g_argumentDepth`. That setter presumably checks the old contents and frees them before storing the number. Only a slot tagged `RValue::kTagLong` has anything to free, though. The rest pay that general path once per argument on every call, and calls are frequent. I'll keep `SetReal(0.0)` for long-tagged slots. For all others I'll copy the bytes of a single static default-constructed `RValue` over the slot with `memcpy`, cast through `void*` because the type isn't trivially copyable.

This relies on two assumptions I still need to confirm. First, a default `RValue` must be real 0. Second, `kTagLong` must be the only tag that owns a resource. If arrays or other reference-holding tags exist, they would leak and would need the slow path too. A test should run calls with numeric, short-string and long-string arguments, including nested frames. It should then check that the reused slots read as real 0 and that long strings are released.